The editor program's test file still uses the old "editor process" naming in its header comment and test suite names, while the program and its code now go by skarrow-editor / skarrow_editor. Rename the tests and the description so they match.

The header comment in this test file calls what it exercises "the editor process and its client", and both tests sit in the `editor_process` suite. Alongside this, the program's code is being renamed. The page module now includes `skarrow_editor.h` and uses `skarrow_editor_page_create`, `skarrow_editor_page_load`, `skarrow_editor_page_post` and `skarrow_editor_send` on a `skarrow_editor*` in place of the `helper_*` functions on `editor_host`. The binary the hung-editor test writes is already named `skarrow-editor`. Leaving the test suite as `editor_process` would make test filters and reports refer to a name the code no longer uses.

I am renaming the suite to `skarrow_editor` for both `carries_strings_both_ways_and_answers_news_itself` and `a_hung_editor_is_ended_on_destroy`, and changing the opening comment to say "the skarrow-editor program". The test bodies stay as they are, since their behaviour is unchanged. Any test filters or build scripts that name `editor_process` probably need a check too.